A response that arrives slowly over TLS gets cut as stalled even though bytes keep arriving. libcurl sees nothing until a whole TLS record is decrypted, so a record that trickles in over longer than the stall limit looks like silence, in the head or in the body. The opposite also holds: a server that keeps bytes moving, however slowly, can hold a call for ever. Bytes arriving on the wire should count as movement. A new `request_limit` setting should bound each request from its start to the end of its body. When it runs out, the error should match the phase the request is in.

Today `drive` samples `progress()` and ends the transfer with `CURLE_OPERATION_TIMEDOUT` when nothing has moved for `stall_limit_`. The inbound part of that progress is `received_`. It is bumped only in `on_header` and `on_body`, which means only bytes libcurl has already decrypted and handed over. Outbound, the code already looks at the socket: it reads `unacknowledged_bytes` for each socket in `sockets_`. So a server sending one 16000-byte record in small pieces gives no sign of life until the last piece lands. If that takes longer than the stall limit, we cut a transfer that is in fact moving.

The fix for the stall side is to count inbound bytes the way I already count outbound ones, at the socket. For each socket I add `received_bytes(socket).value_or(0)` into `progress.received`. I keep the callback count too, renamed to `delivered_` and exposed as `progress.delivered`. Where the system cannot report socket counts, that callback count is the only sign of incoming bytes, so dropping it would make those platforms worse. Both fields sit in `Progress`, and its defaulted `operator==` makes a change in either one count as movement.

Counting more movement widens the hole that a steady trickle is never cut. So I add a hard bound, `request_limit`, to the settings. `request_deadline_` is fixed when the `Transfer` is constructed, from `Clock::now()` plus the limit. It therefore counts from the request's start across the head and the body, including time between calls. The stall clock, by contrast, runs only inside `drive`. Inside `drive` I fold the optional head deadline and the request deadline into one `end_by`, and I use it both for the exit check and for the poll wake time. I could keep the head deadline as a separate early return, but then I would need two exit paths with different meanings.

That leads to the larger shift. Today, when the caller's deadline passes, `drive` returns false and leaves `ended_` unset and `result_` untouched. Now any expiry, stall or deadline, ends the transfer the same way: it sets `ended_` and gives `CURLE_OPERATION_TIMEDOUT`. So `drive` no longer needs to return anything and becomes void. In `start`, the `in_time` flag disappears. A head that arrived means success. Otherwise, `CURLE_TOO_MANY_REDIRECTS` gives "error following redirect" and everything else gives "error sending request". A timed-out transfer never holds a redirect error, so dropping `in_time` from that check loses nothing. The final `take_final_head` runs only on `CURLE_OK`, so a timeout never looks like a finished head. I still need to check the other callers of `drive`, probably the body path, since they may have used the returned bool. The comments in the header and on `net_body_text` must also say that outlasting the request limit gives "error decoding response body".

The test server has to reproduce the problem. It needs a way to seal bytes into TLS records first and then write the encrypted form in small steps with pauses, so that the client can decrypt nothing until the end. That means a trickle option on the server's reply.

With the stall limit at 1 s and the request limit at 3 s, the test should cover four cases. A head trickled over about 2 s succeeds. A body trickled over about 2 s succeeds with all 16000 bytes. A head trickled beyond 3 s fails with "error sending request". A body trickled beyond 3 s fails with "error decoding response body". The timing checks should show that the passing cases outlive the stall limit and that the failing ones end at the request limit, not long after it.